The bench's self-test window is not much use when every step passes. Each passed step shows an empty detail column, so the user sees "passed" six times and learns nothing about the board. What we want is a short account, for each step that passes, of what it actually measured: where the board is, who it says it is, how many registers came back, what the range check did, how many events arrived, and the supply voltages. That way a passing run doubles as a quick health report. Failure messages should still read as they do now.

Right now each self-test check is a function that returns a string, and an empty string means the step passed. `run_step` turns that into a `SelfTestStep`: it marks the step Passed when the string is empty, and otherwise Failed with the string as the detail. An exception becomes a failure with its `what()` text. So the detail slot is only ever filled when something goes wrong. The checks do measure things, such as the identity fields, the bank reads, the event counter and the ADC values, but they throw all of it away once the test passes.

The cause is in the return type. A single string cannot hold both "no problem" and "here is what I saw". I could overload its meaning with a prefix or some other marker, but that is brittle. A cleaner choice is a small struct holding two strings, the problem and what was measured. `run_step` then shows the measurement on a pass and the problem on a fail. Exceptions keep their current path. I'll keep the empty-problem-means-pass convention so each check's failure branches barely change. They just return the problem with an empty measurement.

Each check then needs a passing summary. Identity gives the product name, serial and dev version. Register read sums the sizes returned by `read_bank` over the Device, Dac and Chip banks and reports "N registers read in 3 banks". Range reports that FIFO_THRESHOLD refused max+1 and kept its value, which means reading the register back before returning. Event stream reports the total events in 0.25 s, with ON and OFF counts. Those counts should use the shared `count_text` formatter so they match the rest of the program, which means including the text header. Supplies report VDD and VDDIO.

The supply failure messages currently use `std::to_string`, which prints six decimals and reads badly. I'll format the volts with fmt at three decimals and use the same lambda for both the failure and the pass text, so the two stay consistent. The connection step is an inline lambda. It needs a different passing detail depending on whether `board.address()` is empty. An empty address means the board lives in this program, otherwise it is "served at" the address. In that lambda both returns must name the struct explicitly, or the return type won't deduce. The `board_steps` table's `std::function` signature has to change to the new return type as well.

Edge cases: the board throws RangeError when it refuses the value, and the pass text must be built after the read-back, not inside the catch. The event-stream check starts and stops acquisition only if it started it, and that stays as is. If the window that shows the steps ever hid the detail for passed rows, it would need a look, but it probably just prints the third field.

A test should run "Execute test" on the simulated board and check that all six rows passed, with their exact detail strings. Connection should read "the board in this program". Identity should show the simulator's product, serial and version. The register count should be computed from the register table, and the range text should use FIFO_THRESHOLD's max+1 and its current value. The ADC line should be built with the same three-decimal format from a fresh read. The event count varies, so for the event stream only the " events in 0.25 s (" fragment can be pinned.